The check of whether a certificate's validity period covers the present moment is written out more than once. The installer, the chain-row builder and the status code each parse the notBefore/notAfter texts, read the UTC clock and compare on their own. The copies differ in small ways, such as buffer sizes and helper names, and could drift apart. I want one shared rule that every caller uses, so they all agree on whether a certificate is valid now.

In this file, IsValidNow reads notBefore and notAfter through Field and requires both to be exactly 14 decimal digits through IsTimestamp. It formats the current time with gmtime_r and strftime as YYYYMMDDHHMMSS and compares the texts as strings, with both ends included. It returns false if either time is malformed or the clock cannot be read. The chain-row code has its own lambda-based copy, and CertValidNow in the status code has a third one built on Is14Digits and NowText. The logic matches in all three, but it is maintained in three places.

I am putting a single CertRecordValidNow next to CertRecordFromDer, in the cert_record unit that decodes the record. All three callers already depend on that unit, and its comment can state the contract: both times 14 digits, UTC, ends included, false when the clock cannot be read. I am not promoting one caller's helper, because that would make the other files depend on code that does not belong to them. Here, Prepare sets row.status[2] from the shared function. IsTimestamp, the local IsValidNow and the <ctime> include all go. Field probably stays, since SerialOf and other code may still use it; that needs a check. A test should pin these cases: now equal to notBefore and equal to notAfter both count as valid; one second outside either end is invalid; and a 13-digit or non-digit time returns false. The status digit each caller writes should also stay the same as before.